Today each simulated radar sensor invents its own objects from its own random streams, so several sensors on the bus never see a shared scene. To exercise multi-sensor fusion and mount calibration, I want a way, via --array plus --mount-error and --wave, to have all listed sensors observe one common world. It must be rejected together with --replay and should appear in the usage text.

Right now the Simulator constructor loops over options.sensors and builds each SimulatedSensor from its number, the seed, the object count, the period and the scaling. Each one therefore draws objects independently, and nothing ties what sensor 1 reports to what sensor 2 reports. A shared scene needs a single owner for the objects, with each sensor pulling its own view of every cycle from it. I plan an ArrayWorld that is built once from options.array, the seed, the object count and the period. Each sensor then gets a SimulatedSensor built from its number, a callback that calls world->nextCycle(n), and the scaling. The lambda captures the shared_ptr, and I also keep the world in m_world, so its lifetime is clearly tied to the Simulator. I could have put per-sensor geometry into SimulatedSensor itself, but that would leave every sensor with its own copy of the world and defeat the point.

The array path goes into a private addArraySensors helper so the constructor stays readable. The duplicateId sender stays on its independent streams even in array mode. Options parsing needs the new ArrayOptions field, a conflict check with --replay, and a final consistency pass against --sensors. Tests should check that two sensors in array mode report the same objects, each seen from its own mount. They should also check that a run without --array behaves exactly as before.